Computing preference flex gains costs more than it should. Each time gains are evaluated for an offer against a block of records, every record's tie share (its weight divided by a count of tied maxima) is divided again. A block is scored for many active offers in turn, but these shares depend only on the block, not on the offer. So the same divisions repeat once per offer. I want that repeated work gone from the per-offer evaluation. Results must stay exactly the same, bit for bit, in both the scalar path and the SSE2 path.

Today `FlexGainOne` and the SSE2 loop in `FlexGains` each compute a record's tie share on the spot. There are three shares. When the offer ties the current maximum and the record's first flag is set, the share is `w / FMax1Cnt`. When it ties the maximum and the flag is clear, it is `w / (FMax1Cnt + 1)`. When the maximum is a sole first-place holder and the offer ties the runner-up, it is `w / (FMax2Cnt + 1)`. The vector loop does worse than the scalar one. It computes all three divisions for every pair of records and then throws most of them away through `select`. In `CalcPrefFlex`, the same `standing` block is scored for every entry in `active`, so these divides run again for each offer. Division is slow and does not pipeline well, so it is the main cost in an otherwise cheap compare-and-select kernel.

The shares are pure functions of `FWeight`, `FMax1Cnt` and `FMax2Cnt`. My plan is to keep them in three new arrays on `TKJFlexBlock`, sized `kBlock` like the others. A `PrepareTies(count)` method fills them once per block. `CalcPrefFlex` calls it right after the `any` check and before looping over the active offers. Both gain paths then load or read a precomputed value where they used to divide. I rejected multiplying by a stored reciprocal. That changes rounding and would break the bit-identical requirement, and the whole point is that the gains match the sweep exactly. I also rejected caching inside `FlexGains` itself. The block is passed as const, and the function has no way to tell that it is seeing the same block again. Putting the prepare step in the caller keeps the kernel's signature unchanged.

The results stay exact because the same operands go into the same IEEE division, only earlier. Counts of zero deserve a thought. The precompute divides for every record in 0..count-1, whether or not a tie ever happens there, so it may store an infinity or NaN. The vector path already did that and discarded the result, and the scalar path only returns a share under the same tie conditions as before. So the outputs do not change. If floating-point traps were ever enabled, though, the scalar path could now see a divide-by-zero it used to skip.

Two things still need a look. First, `PrepareTies` must run after the block's maxima, counts and weights are final, and again whenever they change. I need to confirm that `standing` is not changed inside the per-offer loop, or the shares go stale. Second, any other caller of `FlexGains` or `FlexGainOne` must now prepare the block first, or it reads uninitialised arrays. It is also worth checking that the tail records that fall outside the two-wide SIMD loop lie within the `count` passed to `PrepareTies`, and what the `AEpsilon == 0` branch relies on.

A test should build blocks that cover each branch and compare against the old formulas computed in the test. That means ties on the maximum with first set and clear, a tie on the runner-up with a sole first-place holder, strict greater-than and less-than cases, zero and non-zero epsilon, and an odd `count` so the scalar tail is exercised. The comparison should require exact equality.